Tirvelle's application images and the framework's own images are looked up by two separate hand-written copies of the same logic. Each one checks the name, tries candidate files, builds a qrc URL and lists the available names. The copies already drift apart: they use different suffixes, folders and sorting. Images should be looked up one way across framework and app, with the same rules for names, paths, URLs and listing, so a fix or change applies everywhere at once.

Right now `AppImage::path()` returns nothing for an empty name or one containing '/'. Otherwise it tries `name + ".svg"` in the Images folder and then in the Resources folder, because the application icon sits beside the images rather than among them, and returns the first file that exists. `url()` prepends "qrc" to that path. `allNames()` lists only the Images folder's `*.svg` files and chops the four-character suffix, so the icon in the Resources folder is never listed. `ImageResource` in Brannox does the same job with one folder, `.svg` and `.png` suffixes, and a sorted listing. The two duplicates are the problem. I don't want to patch each one. I'll move the lookup into one shared Brannox type that takes a list of folders and a list of suffixes. The framework gets its instance, and Tirvelle builds a function-local static with its two folders and `.svg`. All three `AppImage` methods then just forward to it. Colours and the error type are being unified the same way, so this fits the wider cleanup.

Because the rules now live in one place, I need to keep the rejection of empty names and names with '/', the folder order, and the suffix order. Whether listing should cover every folder, and in what order, is a choice I have to make on purpose; it is not something to carry over by accident. Tests should pin these cases: a name found only in the second folder resolves there; names containing '/' and empty names give an empty path and an empty URL; a found image's URL uses the qrc scheme; the listed names have no suffixes and stay consistent with `exists()`.